On X11 the program can abort while it shuts down. Errors from the X server, for example about a window destroyed while a request for it was still in flight, arrive after SDL has put Xlib's default handler back, and that handler ends the process. Quitting should always finish cleanly. Separately, pointer events caught by the grab are thrown away when it stops, so a click made right after closing a menu is lost. That click should reach the program.

Today StopPointerGrab ungrabs, flushes, and then calls XSync with discard set to True. Anything the grab's connection caught but nobody read is dropped, including a click on the window made just after the key that closed a menu. I want the discard turned off, so the caught events stay queued for DrainPointerGrab. The header comment on StopPointerGrab should then say that they wait to be read. The caller, UpdateMouseCapture, has to notice that a grab was active, stop it, and then post what it caught. The draining loop in PumpEvents becomes a shared helper for that.

The shutdown abort has a different cause. Errors for requests made on SDL's own connection are still on the way when SDL_QuitSubSystem restores Xlib's handler, and the first one kills the program. The fix is to XSync SDL's display before quitting, while our handler is still installed. The grab connection is separate and cannot be used for this. SDL's display is only reachable through SDL_GetWindowWMInfo, so X11Of can remember the last one it saw. A test should quit right after destroying windows and must not abort. It should also check that a click made just after a menu closes gets delivered.